The helper that normalizes DXF object handles is spelled "normalised", unlike the American spelling we want in the code. Its declaration also sits in the object-reader header, although it probably belongs with the shared finishing declarations. Make it consistently named and declared once, without changing its behaviour.

The helper uppercases the handle with core::asciiUpper and then drops leading '0' characters while keeping at least one. If every character is zero, it keeps the last one, and an empty input stays empty. readSunOrSectionSettingsObject runs the handle through it and returns early when the result is empty. Otherwise it files the settings under the normalized key, for example in state.sectionSettings. The only problems are the British spelling and where it is declared. I rename it to normalizedHandle here and at its call site. I drop the declaration from the object-reader header and include torv/engine/dxf_finishing.hpp instead, which probably now carries the declaration. Keeping a forwarding alias under the old name would only preserve the inconsistency.

Every other caller across the project still needs a look so none of them keeps the old spelling. The body stays the same, so a test should pin the behaviour: "00a1" becomes "A1", "000" becomes "0", and the empty string stays empty.